Reading a zipped profile inflates its first member in full, however large its recorded size. A small, damaged or hostile archive can make the reader allocate gigabytes before anything sees that the text is no profile. The reader should be able to state the most it will take from a member. A member recorded as larger should be refused with a clear message naming the member and the limit, before any inflating.

Today TZipFile::Uncompressed(i) takes no bound. The inflate code grows its output in steps as the data delivers it, up to the size the member records, and any cap belongs to the zip layer. So a caller such as TKel::ReadZipFile cannot say "I only want a profile's worth". I will give Uncompressed a second parameter, `largest`, that defaults to SIZE_MAX so existing callers keep their behaviour. A member whose recorded size passes it raises a new EZipMemberTooLarge, derived from EZipFileError, so current catch sites still handle it. The check runs against the recorded size before any inflate call. Inflating never goes past the recorded size anyway, so the recorded size bounds the output.

The message should read "the member "name" inflates past N MiB". That lets the profile reader wrap it into its own "Not a profile" text. The constructor takes the member name and the limit, so it needs <cstddef> for std::size_t. The inflate code is probably moving into a shared codec, and that needs a look. Tests should check three things: a member recorded exactly at the limit still inflates, one byte over throws EZipMemberTooLarge before any inflate, and the default call behaves as before.